Native app-install ads should stop accepting ads delivered by other networks through mediation. With that path gone, clicks and the impression on native ads should always go through the ad network's own tracking, each impression recorded only once, without the extra hooks mediation needed.

Right now QMANativeAd declares performClickOnViewAssetNameEnvironment and recordImpression virtual. It also has a protected takeImpression helper. Together these let QMANativeAppInstallAd send a mediated ad's click and impression to its mediatedSource_ while still guarding against a second impression. That is the only reason these extension points exist. Since the app-install ad's mediated constructor, its overrides, the image-from-picture helper and the loader's mediation branch are all going away, nothing overrides these methods anymore. So I make both plain member functions and drop takeImpression. The once-only check moves directly into QMANativeAd::recordImpression, which tests and sets hasRecordedImpression_ before firing the tracking URLs. hasRecordedImpression() stays public.

Keeping the methods virtual "just in case" would leave a hook with no users. Before I make them non-virtual, I still need to check that no other subclass defines a method with either of these signatures, because such a method would then quietly hide the base version instead of overriding it.

A test should pin down two things. Calling recordImpression twice sends the impression URLs exactly once and sets hasRecordedImpression. A click on an app-install ad always takes the base path.